The bullet tests only fire shots at the fixture's ordinary clock time of 1000 ms, so nothing checks how a shot behaves when the 32-bit millisecond frame clock wraps past zero during its flight. A laser shot's 1500 ms lifetime or an AP shell's damage decay that straddles the wrap could end too early or never end, and no test would notice. I want the expiry and AP-decay tests to hold for a shot fired just before the wrap as well as at an ordinary time, and to pin the exact moment of expiry, not just some point after it.

Today AnExpiredShotEndsWithoutEffects relies on the fixture leaving gFrameTime at 1000. It checks that Expiry() is 1000 + 1500, that Update() returns false at exactly 2500, and that it returns true at 2501 with no sounds or bursts and the actor hidden and parked just below kCeiling. AnAPShellsDamageDecaysByOneEachPeriod fires at the same implicit time, looks at 3001 for damage 1 and at 6001 for the shot's end. Every timestamp is small, so a comparison like "now > expiry" behaves identically whether it is written as a plain compare or as a signed difference. A shot that lives across the wrap is exactly where those two forms disagree, and nothing here tells them apart.

I plan to run each test body twice in a loop: once from an ordinary start and once from a start close to the wrap, taken from the clock-wrap helper header that the missile, flag, flare, smoke and day-clock tests now share. I use SCOPED_TRACE so a failure names its start time. The laser test starts one second before the wrap, so its expiry at start + 1500 falls past it. The AP test starts two seconds earlier than that, which puts the wrap right at the first decay period's boundary. Both iterations set gFrameTime explicitly before Shot(), so the test no longer depends on the fixture's starting value. Looping inside one test keeps the assertions identical for both starts and avoids a parameterised fixture just for two values.

Once the start is near the wrap, a single probe just past expiry is not enough, because an implementation that sees the wrapped expiry as "already passed" would also return true at start + 1501. So I probe earlier too. For the laser that means Update() at start + 500 and at start + 1500 must both return false, and only start + 1501 ends the shot; that pins the boundary as strictly greater than the expiry on both sides of the wrap. For the AP shell I add a probe at start + 1500 where Damage() must still be 2, then keep the existing checks at 3001 (damage 1) and 6001 (finished, no sound). Expiry() is compared with start + 1500 in unsigned arithmetic, so the wrapped value is what is expected.

The bullet is owned by the loop's local, so each iteration gets a fresh shot. I expect gSounds and gBursts to stay empty through both runs because neither path makes effects, so I don't clear them between iterations. It may be worth a look whether the pool or list bookkeeping behind Shot() needs anything released between runs, as the other tests call their Delete-all helpers.

If the production timing code compares raw times, the near-wrap iteration should fail at the early probes. In that case the bullet's expiry and decay checks will probably need to switch to wrap-tolerant differences. That is where the tests are meant to point.